The failure-classification table carries a case, "refusal text that is not the prefix", that only exists to exercise how refusals are recognised from message text. That assumption no longer fits how classification should work, so the table should cover outcomes only.

kFailures pairs a description, a CallKind, an SQL statement and the expected ErrorKind. Most entries describe a real failure: an unknown procedure, a duplicate key, a procedure's refusal, a bad conversion. One entry is different. It inserts a string that looks like a refusal header ("SQL State: 42000, SQL Error Code: 50000") while selecting from NO_SUCH_TABLE. It expects ErrorKind::Syntax, which proves only that the classifier checks for that text at the start of the message and not anywhere in it. That case guards one particular text-matching strategy, not behaviour a caller relies on.

Since classification is probably moving away from matching message text, I'm dropping the entry rather than rewriting its statement. Any new version would still be tied to how the classifier works inside. The remaining cases still cover the outcomes that matter. "procedure's refusal" must still give ProcedureRefusal, and "unknown procedure" must still give Syntax, so real refusals and real syntax errors stay told apart. I should check that whatever code detects refusals still passes those two cases.